Saving a property list (or a render texture) over a name where something other than a regular file sits, such as a FIFO, a device or a socket, or a link pointing at one, should not replace or disturb it. The save should fail, say plainly that the target is not a regular file, leave no temporary file behind, and leave the thing as it was, because the caller put it there on purpose.

Today `writeAtomically` makes any missing folders (with `MissingFolder::Make`), creates a locked temporary beside the target and then puts it in place. Nothing checks what already sits at the target, so a FIFO the user made on purpose is probably swapped for a regular file. A link to a device such as /dev/null probably ends in a failed write or a stray temporary, depending on how `writeTarget` resolves the link. I will `lstat` the target after the folder step and before `createLockedTemporary`. If the entry is not a regular file, a link or a folder, the save returns at once. Because the return comes before any temporary exists, none can be left over. Folders and links keep their current path.

The writer speaks in errno-style ints, so the new answer must be an int too. I define `kNotAFile` as `EEXIST`. Since `strerror(EEXIST)` would read as a misleading "File exists", I add `saveErrorText`, which gives "not a regular file; it is left as it is" for that code and strerror for any other. `CCRenderTexture::saveToFile` logs through it, which lets it drop `<cstring>`. `plist::writeFile` probably needs the same treatment so its error string carries the words, and that still needs a look. The test covers a FIFO and a symlink to /dev/null. For each it checks that the save returns false, that the error contains "not a regular file", and that both the name and its resolved target keep their type. At the end the folder must hold exactly two entries, proving no temporary was left.